The spawn tests fall short of the project's style in two places. The one-line `if` in the `LooksByAnimAndParam` check helper has no braces, and brace-checking lint or warnings may flag it. `LeftPinnedStandsAtTheViewsLeftAndBottom` never explains why `left_pinned` reports an error that readers will trip over. Both should read cleanly without changing what is tested.

The `check` lambda in `LooksByAnimAndParam` skips fields whose expected value is `any` and otherwise runs `EXPECT_EQ(got, want)`. It writes this as an unbraced `if` with the assertion on the same line. gtest's assertion macros expand into statement blocks of their own. An unbraced `if` around one is the kind of thing braces-around-statements lint, and probably some dangling-else warnings, complain about. Putting the assertion in a braced block keeps the behaviour exactly as it is and removes any doubt about the control flow. I keep the lambda rather than folding the `any` test into the macro or a custom matcher, because the table-driven cases read well as they are.

The left-pinned test deserves a short comment. `left_pinned` has no sprite set, so starting its first animation reports error 9. That is the lookup's own rule, not a fault in the factory, and the factory's values still stand. Without the note, a reader seeing error 9 would suspect a broken spawn. Neither edit changes any assertion.